The daily fiscal report has no control number. Receipts, invoices and cancelled receipts end with a 40-character code that the operator can type back through the "$*" series to have the printer confirm the document is genuine. The daily report cannot be checked this way. Its printout should end with a centred control number between '#' marks, derived from the report's own data, so that typing the printed values back yields "NUMER KONTROLNY ZGODNY", and a wrong amount yields "NIEZGODNY". The report layout needs to match the values the check asks for: taxed and exempt sales apart, and cumulative VAT from report 1.

Today `DailyReportCommand` fills a `DailyReport` from the day's state and prints it. The printout holds a "Raport nr" line, the PTU rates, and then, for every letter whose rate is defined or whose sales are nonzero, a "SPRZEDAŻ OPODATK." line and a "KWOTA PTU" line. The totals, the receipt count, the cancelled count and the unique number follow. The report is appended to `m.st.fiscal_memory` only after printing. Nothing on the page can be verified. The verification series in the `$*` handler also has no way to rebuild a daily report's code, so this cannot be a printing-only change.

I'm adding a digest object that takes the report's values in a fixed order and returns the 40-character code. The printing side and the checking side both feed it, which keeps them in agreement. The printing order has to match the order in which an operator types the values back: a start with the date as "dd-mm-yyyy" and the report number; one sale per letter with nonzero sales, taxed letters first and exempt ones after; the total VAT; the receipt count; the running VAT total from report 1; and finally the unique number and a time. A daily report has no meaningful time, so I pass "00:00:00", which is also what the operator types. The date is built from day, month, `year / 100` and `year % 100` with `%02d`.

The layout follows the same grouping. Sales lines are "SPRZED. OPOD. PTU x" or "SPRZED. ZWOL. PTU x" and appear only for letters with nonzero sales. The "KWOTA PTU" lines are kept only for taxed letters that have sales. The cancelled count moves above "ILOŚĆ PARAGONÓW". A "KWOTY ŁĄCZNE OD RAP. NR 1 DO n" block then carries the cumulative VAT. One consequence: a letter whose rate is defined but has no sales no longer prints a sales line. A letter with sales under an undefined rate is not exempt, so it falls into the taxed group.

The cumulative total is summed over `fiscal_memory`. That means today's report has to be pushed before the sum, otherwise the code would leave out the current day. So I'm moving the `push_back` to the top, ahead of building the lines. The digest takes the running total split into a high part and a remainder by `kRunningTotalUnit`, cast to `uint16_t` and `uint32_t`. I still need to check that this split matches what the verifier derives from the typed "0/0.23" form. The code is centred using the model's `line_width`. Without indentation it would be printed flush left.

On the other side, `ControlSeries` needs a digest, a count of labelled values received so far, and the stored daily code. The `$*` parser has to split fields separately from building receipt items, so that a daily series can route frames to the digest instead of to the string items. That refactor lives in the series file.

Tests should pin two things. The first is a known-answer value for the digest from a hand-built block sequence, covering one 1.23 sale under A, VAT 0.23, one receipt and running total 23. The second is an end-to-end run: sell under A and under exempt G, print the daily report, and extract the code between the '#' marks after "ILOŚĆ PARAGONÓW". Then type the series back and expect ZGODNY, and expect NIEZGODNY when A is entered as 1,24. The test should also assert the exact padded "SPRZED." lines, so that the layout stays tied to what the operator reads off the paper.